The ProxyManage test that stops a connection in the middle of its dial is flaky on a busy machine. It waits a fixed 50 ms after the VPN object appears and then disconnects, but the dial is short enough that it can finish first. The test should reliably stop the connection while the dial is still in progress, and it should show that the stop cuts the dial short rather than waiting for it to complete.

Right now the test sets a dial delay of 30000, which is about 300 ms at the test's time scale. It polls until `manage.GetVpn()` is non-null, sleeps 50 ms, and then calls `Disconnect`. Nothing confirms that the simulated connection is actually dialling when the stop arrives. On a loaded machine the worker thread can start late, or the 300 ms can run out, so the test may end up exercising a completed dial or one that has not started. I'll make the dial delay huge: 6000000, which is roughly a minute at the test's scale, so the dial cannot finish by itself. Instead of a blind sleep, I'll poll until both `GetVpn()` is set and the first entry of `simras::List()` has state "dialling". The poll is bounded by a 30 s real-time deadline, and afterwards I check the dialling state with `EXPECT_TRUE`.

Because the dial would otherwise take about a minute, timing the span from `Disconnect` to `worker.join()` and requiring it to be under 30 s shows the stop really interrupts the dial. A fixed sleep would be a worse choice, since it only guesses at scheduling. The existing checks stay as they are: the result is 0 and `IsStopping()` is true. The list comparison needs `<vector>`. An empty list before the dial starts is handled by the `!list.empty()` guard.